The game has nothing around it. There is no way to pause it, quit from the keyboard or pad, mute the sound or change the volume, and no way to show a frame on screen while the game stands still. It should also be able to tell when the window went to the background. The player should be able to pause with Escape, P, Pause/Break or the pad's Start, and quit with Q or Back. These keys must never reach the game's pad input. A paused screen should cost almost no CPU, and play should resume without a burst of catch-up frames.

Today, when focus is lost or the window is minimised, ProcessLiveMessages blocks in an SDL_WaitEventTimeout loop until the window returns. Nothing records that this happened, so a layer above the game cannot react to it, for instance by pausing. I'll set a wentAway flag when that block is entered. PlatReadExtraKeys returns it as a synthetic PLAT_KEY_AWAY bit, ORed into the keys taken from input, and clears the flag. In Scripted mode the flag is not used: the run's extraKeys callback supplies the keys, or 0 if it is null, so tests can drive pause and quit deterministically. The input side needs its own extra-keys set, taken by InputTakeExtraKeys, and Start and Back must come out of the controller buttons.

For the pause screen I need a call that presents and then sleeps rather than spinning the frame loop. PlatShowAndWait presents the frame, waits up to timeoutMs for one event, and then drains the rest. A short timeout lets the screen be redrawn for a window system that lost it. Afterwards it resets the pacer to the current time; otherwise the time spent paused would look like missed frames. Scripted mode flips and processes messages without waiting. Offscreen does nothing. The call returns -1 once closed, and PlatRequestClose sets closed so a quit key follows the normal close path. Tests should pin down that the away bit is reported once and then cleared, and that scripted extraKeys pass through unchanged.